The help for `tbx gui` and its subcommands is hard to use. The usage line for a subcommand such as click does not show that the target comes before the subcommand. The positional arguments carry lowercase names (x, y, name, file) and most have no description. Nothing says what a position is measured from. Nothing explains which exit statuses mean refusal, bad arguments or no answer. `--timeout` also accepts any value at all. The help should show the command the way it has to be typed, describe every argument, and state these conventions.

Right now the gui command registers a required positional "target" and a "--timeout" with no bounds, then about a dozen subcommands. Their positionals are named in lowercase ("x", "y", "x1".."y2", "name", "file", "state", "args", "steps"). Most have no description string, so CLI11's help gives a bare name with nothing beside it. The usage line CLI11 builds for a subcommand is the chain of app names, something like "tbx gui click [OPTIONS] x y". The required target sits on the parent, so it never appears there, yet it has to be typed between "gui" and "click". A reader following that usage line gets a parse error.

The most direct fix for the usage line is a custom formatter. CLI::Formatter::make_usage takes the app and the name string it has assembled. I can subclass it and, when the app's parent is named "gui", insert " TARGET" just before the last occurrence of " " plus the subcommand's name. Then I hand off to the base implementation. I use rfind so that an earlier "gui" or program name cannot match, and a miss leaves the name as it was. Subcommands inherit the formatter only if it is set on gui before they are added, so the formatter call has to come first in the registration lambda. Rewriting every subcommand's usage by hand, or through a per-subcommand usage string, would duplicate text and drift as commands are added.

For the arguments I rename the positionals to uppercase: TARGET, X, Y, X1..Y2, STEPS, NAME, FILE, STATE, ARGS. That matches how the descriptions and the resdump footer already write placeholders, and how users tend to read help. Each one gets a description. X and Y recur in click, mouse-down and mouse-move, so I share two constant strings for them. They say that X is pixels from the screen's left edge and Y from the top edge with the menu bar included. Drag and mouse-up get wording about where the button is pressed or released. The option variables stay the same, so the callbacks need no change. CLI11 matches positionals by order, so renaming them changes nothing on the command line.

I also want --timeout bounded. A check of CLI::Range(0.0, 3600.0) turns nonsense into a parse error, and a parse error is a usage error. The footer should state the exit codes: 1 when the program refuses, 2 for bad arguments, 3 when it cannot be reached or times out. It should also say what TARGET is (pid or four-character signature, with PCxp as the editor) and that positions are the global pixels windows --json reports. I am assuming those codes match what ask and the command driver already return. That still needs a look before I write it down. A footer set on gui does not show up in a subcommand's help, so after registering everything I walk gui.get_subcommands({}) and give each the same footer.

Edge cases: mouse-up's X and Y stay optional, and the callback still tests sx1 for emptiness. Mouse-move's STEPS keeps its documented 1 to 10000 range. I leave checking that range to wherever it is checked now. The formatter checks that the parent exists before reading its name, so gui's own help, which has a parent that is not "gui", goes through unchanged.

A test should pin down a few outputs. "tbx gui click --help" should contain a usage line with "gui TARGET click", the X description should appear, and the footer should appear in both gui's help and a subcommand's help. A --timeout outside the range should exit with status 2. A plain "tbx gui 123 click 10 20" should still parse into the same request.